The GetTempFileNameW declaration in this header is wrapped onto two lines, while the neighbouring declarations, including GetTempFileNameA, each sit on one line. The header should follow the project's formatting style, and other sources need reformatting to match, so formatter checks pass cleanly.

In this header GetTempFileNameW is the one declaration nearby that breaks its parameter list across two lines. Its ANSI twin, GetTempFileNameA, fits on one line, as do the declarations around it. This looks like leftover manual wrapping from an older, narrower column limit. The other sources changing alongside show a formatter pass in the opposite direction. One-line function bodies, switch cases and if/else statements get expanded, and some over-long lines get rewrapped. So this is a project-wide restyle, and this header's share is only joining that one declaration back onto a single line.

There is no behavioural change. The name, parameter types, calling convention and return type of GetTempFileNameW all stay the same, so callers and the ABI are unaffected. Rather than reflowing by hand, I apply the formatter's output as is across files, so that a later formatting run leaves everything untouched. The only meaningful check is that the build still compiles and that the formatter reports no remaining differences.